Opening a large PNG with 16 bits per channel uses far more memory than it should. The decoded picture, at 64 bits a pixel, stays alive while the 32-bit copy we display is built beside it, so the peak is about three times the picture's 32-bit size. For a 10,000 × 10,000 picture, the largest we allow, that is too much. The peak should stay under twice the 32-bit size. The result must be pixel for pixel what converting the whole picture at once gives, with transparent parts shown white.

On Linux, `allocatePicture` puts large pictures (from `kOwnMemoryFrom` up) in their own anonymous mapping. `inOwnMemory` wraps that mapping in a QImage whose cleanup, `unmap`, releases it through a small `Mapping` record holding the start and length. A 64-bit decoded picture is then narrowed to RGB32 by a conversion function that builds a second, separate picture. For a moment both buffers are resident: eight bytes a pixel plus four. That sum is the peak I want to remove.

The layout lets me narrow in place. The output line is `width * 4`, and the input line is at least `width * 8` for depth above 32. So row y of the narrow picture always ends before row y + 1 of the wide one begins. If I read a strip before writing its narrow rows back over the start of the buffer, nothing unread is overwritten. I will convert in strips of 8 rows. Each strip is a read-only QImage view onto the wide bits, passed to the existing `toRgb32`. This keeps the pixel rules, including white behind transparency, in one place rather than writing a second converter. The extra memory is one strip's output, a few hundred kilobytes. Afterwards the first `outLine * height` bytes, rounded up to 4096-byte pages, hold the result, and I `munmap` the tail so it really goes back.

To do this I must know that a QImage's bits are a mapping I made and that nobody else shares them. I will keep a map from start address to `Mapping*`, guarded by a mutex, because pictures are also made on the decoding thread. `ownMapping` returns the record only when the image `isDetached()` and its `constBits()` are registered. Then `bits()` will not copy. Anything else, such as small pictures, heap-backed ones, shared ones or depth 32 and below, falls back to `toRgb32(wide)` as today.

Handing the memory over needs care. The wide QImage still owns the old record and will call `unmap` when it dies. I will erase the old entry from the registry and set its `start` to null. `unmap` then only deletes the record, and it erases and unmaps only when `start` is non-null. The narrow picture gets a fresh `Mapping` with the kept length, built through a shared helper `overMapping` that registers it and cleans up if the QImage comes out null. `inOwnMemory` will use the same helper. Dots per metre have to be copied across by hand. If a strip comes back in the wrong format or size, I give up with a null picture. After the first strip the wide buffer is partly overwritten, so there is nothing sane left to fall back to.

Elsewhere, the loader has to call the new function with its RGB32 conversion in place of the direct conversion, and the declaration needs a header entry. Both still need a look. The last strip may be shorter than 8 rows, and the `std::min` handles that.

A test should decode 16-bit PNGs, with and without alpha, at a height that leaves a one-row last strip, for example 201. It should then compare every row byte for byte with a whole-picture conversion that has white composited behind it. The format must be RGB32 at the original size. A benchmark on a 10,000 × 10,000 16-bit PNG should measure the rise in resident memory against the under-twice goal.